On a very long page, typing slows down: the preview re-lays out every paragraph below an edit that changes a paragraph's height. The preview should render only the page's first part so keystrokes stay quick. The preview window's title should say when it shows only part of the page.

Today TPreviewDocument builds blocks up to pageLines_, so on a huge page the preview holds every line. When an edit changes a paragraph's height, the toolkit's layout moves every paragraph below it, and each key costs time in proportion to the page's length. I am capping what the preview holds at a fixed kMaxLines (25000). shownLines() returns the smaller of pageLines_ and that cap. complete() compares against shownLines() instead of pageLines_, and append() clamps its target line to shownLines() minus one. I am also adding pageLines() so callers can still see the real length.

Truncating without saying so would confuse users, so the panel needs to show it. On both rebuilt and updated, a title lambda compares pageLines() with the cap. If the page is longer, it appends "the first N of M lines", with the numbers in locale format. Otherwise it shows the plain kTitle. Probably the lambda has to run on updated as well as rebuilt, because an edit can push a page across the limit. A test should build a page ten lines past the cap and check three things: complete() is true, both builtLines() and blockCount() equal the cap, and an edit below the cap leaves the block count unchanged.